The built-in spreadsheet reader gives up on too many files. Any cell whose style attaches a data style that changes its shown text goes to the office. That includes a plain text style that only puts "Ref " before the content. Starting the office for such files is slow and not needed. The reader should produce the office's exact text for such cells itself. Numbers look different from one locale to another, so when the office would run in a locale other than en-US, files with numbers must still go to the office.

Today the Styles class in the reader tracks cell styles and the data styles they name, but only well enough to tell whether a cell shows its plain text. Anything beyond that ends in a NeedsOffice, so the fixture "a text style that adds text" (a number:text-style with a literal plus text-content, used by ce1) is expected to be handed over. I want to interpret data styles properly: number, percentage, currency, date and time sections, and text styles. That logic goes into a separate data-style unit. The XML stream helper and namespace constants then have to be shared from their own header rather than kept private to the book reader. With that in place, the text-style case should be taken, and its expectation changes to Take.

The catch is the locale. Rounding can be matched to the office, but decimal separators, grouping and month names follow the office's locale, and I only know en-US. I don't want to guess at other locales, so I'll add a field to Limits whose default comes from the environment the office would inherit. The office reads LC_ALL, then LC_CTYPE, then LANG, and treats "C" or nothing as en-US. I want to confirm that "C.UTF-8" counts as en-US too. When the field is false, number cells go to the office with the reason "numbers in the office's locale, which is not en-US here". Text cells don't depend on locale, so they are still read.

The test should pin down several things. With the limit forced off, a number file is handed over with that exact reason, and a text-only file is not. Reading the number file with default limits should give "0.5". The environment check needs cases for C, C.UTF-8 and en_US as en-US, and de_DE and en_GB as not, with LC_ALL restored afterward. Separately, a seeded generator compared against the office itself should exercise the formatting broadly.